The event detector ignores the loss and reflectance thresholds that a trace file carries. The instrument reports only steps above its loss threshold and reflections brighter than its reflectance threshold, but our scan keeps any step of 0.01 dB or more and every reflection, so its event list is noisier than the instrument's. The scan also keeps reflections after the fibre end, and these are noise or ghosts. The detector should honour a file's usable thresholds, drop everything past the end, and let `scan` override them with `--loss-threshold`, `--reflectance-threshold` and `--end-threshold`. Bad values should exit with status 2.

At present `DropSmallSteps` removes a non-end step only when its loss magnitude is below a fixed 0.01 dB, or when it sits near the upper noise level and is under 1.2 dB, unless the range is the one 161 km exception. Nothing filters reflections by reflectance. `TrimAfterEnd` compacts the list so that after the end event only steps are removed, which leaves reflective events past the end in place. The file's own thresholds reach the slot parameters as `p.lossThresholdDb` and `p.reflThresholdDb`, but `analysisContextFor` never copies them into `AnalysisContext`. So the detector cannot know what the instrument would count as an event.

I will add `lossThresholdDb` and `reflThresholdDb` to `AnalysisContext`, both defaulting to 0, where 0 means "use the detector's own rules". Files often hold placeholders or nonsense in these fields, so I won't copy them raw. I'll add `usableLossThreshold`, which accepts 0.005 to 2 dB and returns 0 otherwise. I'll also add `usableReflectanceThreshold`, which takes the magnitude, accepts 20 to 80 dB, and returns it as a negative value, because files store the sign either way. `analysisContextFor` will pass both raw values through these functions.

In `DropSmallSteps` the 0.01 dB floor becomes the file's loss threshold when one is set. Because the test uses the absolute loss, gainers below the threshold go too. The near-noise rule and the 161 km exception stay as they are. For reflections I'll add a separate pass, `DropFaintReflections`, rather than folding it into the step filter, since the two concern different event types. It returns the count unchanged when there is no threshold. Otherwise it drops reflective events whose reflectance is below the threshold, but it always keeps index 0 (the launch) and any end-flagged event. A faint end must not vanish. The comparison is written as "not below" so that an unset or odd reflectance is kept rather than dropped. The pass runs in `CleanUpEvents` right after `DropSmallSteps` and before `DropInconsistentSteps`.

For the tail, I could keep `TrimAfterEnd` filtering by type, but what rises after the end is noise or a ghost of an earlier reflection, and that is true of reflections as well as steps. So the function simply returns `e + 1`. The existing guard stays: an end at index 0, no end, or an end that is already the last event leaves the count alone. The events pointer becomes unused. The header comment says why.

The CLI `scan` command needs `--loss-threshold`, `--reflectance-threshold` and `--end-threshold` to stand in for the file's values, with usage and help text updated. Out-of-range, non-numeric or missing values, such as a loss threshold of 3, a reflectance threshold of 5, an end threshold of 0 or a bare flag, should exit with status 2. I still need to check how the end threshold feeds into `MarkFibreEnd`.

The tests should pin down the following:
- `DropSmallSteps` keeps a 0.03 dB step with no file threshold and drops it at 0.05.
- It keeps a 0.06 dB step at 0.05 and drops a -0.03 dB gainer at 0.05.
- The usable-threshold functions accept and reject values at the boundaries: 0.004, 2.5, 15 and 85 give 0, while -40 and 65.53 map to negative reflectances.
- `DropFaintReflections` spares the launch and a faint end but drops a -62 dB reflection at -60, and does nothing without a threshold.
- `TrimAfterEnd` keeps nothing past the end.
- A CLI test on the demo trace checks that a 1 dB loss threshold removes every splice but keeps the reflection count, that -20 dB reduces the reflections only, and that bad arguments exit with 2.